Several test files each carry their own small helper for reading a whole file into a string, and a few also carry one for writing a string to a file. These copies go by different names. The test suite should use one shared way to read and write whole files, so the copies stop drifting apart.

In this island generator test, the check that assetgen's output is byte-identical across two scratch runs and matches the shipped game directory uses read_bytes from the gamedata utility. That helper opens the file in binary mode and streams it into a string. Other tests and the utility do the same jobs with their own code: slurp, read_file, read_raw, write_raw and write_bytes. So I am moving all of them onto the shared read_file_text and write_file_text from support/files.h.

For this file, the swap is mechanical: the three reads become read_file_text, and run_command and ScratchDir stay as they are. The gamedata utility still needs to provide run_command, so where it now lives, and whether this file reaches support/files.h through gamedata_util.h, still needs a look. The comparisons must stay byte-exact, because CRLF endings and binary map data are what these tests check. That means read_file_text has to read in binary mode and must not translate newlines.